The help-sheet generator writes its PNG straight to the output path with QImage::save. If that write fails partway, it can leave a truncated or half-written image in the assets. The only message it gives is a bare "cannot write". The tool should replace the output file only once the whole picture has been written, and on failure it should say why it failed.

Right now main renders the sheet, then calls sheet.save(out, "PNG"). Encoding and writing happen in one call. One boolean comes back, so I can't tell an encoder failure from a filesystem failure. Whatever Qt's file handling does on a partial write decides what is left at the output path. The project already has a save routine in platform/files/safe_save.h, and the other picture generators are being moved onto it in the same way. So I'll split the job in two. First, encode into an in-memory QBuffer. If that fails, report "cannot encode". Then pass the bytes to files::saveFile.

The path has to become a std::string. I'll use QFile::encodeName rather than toStdString on the QString, so that non-ASCII names follow the local 8-bit filename encoding Qt itself would use. The size from bytes.size() is a qsizetype and needs a cast to std::size_t. On failure the tool should print files::describeInEnglish of the SaveError after the filename and still return 1. For testing, I'd run the tool into a directory that can't be written to and check that it exits 1 with a reason in the message. I'd also check that a successful run produces a PNG that decodes.